The probe's start check confirms that the program starts, that its title is right, that the list shows the expected number of entries, and that the About box gives the right version. It never checks which common controls actually draw the list. The program's manifest asks for version 6 from the side-by-side store. If the old system copy gets loaded instead, the window looks and behaves differently, and nothing catches it. I want the start check to report which common controls the running program has loaded, and to fail when they are not the manifest's version 6.

Today `Start` launches the program with `CreateProcessW`-style startup info, finds the main window and its list, and compares the list's entry count to the expected number. Then it goes on to the About button. Nothing looks inside the process. The common controls DLL is loaded when the program first uses it, not when the program starts. The program's setup probably calls `InitCommonControlsEx` and also now preloads a couple of other system DLLs, so an activation-context mistake could quietly bind the system32 copy. By the time the list is visible and counted, the DLL has certainly been loaded, so right after the count check is the natural place to look.

I'll add a small helper that takes the process handle, walks the modules with `EnumProcessModules` into a fixed array of 1024 handles, and reads each module's path with `GetModuleFileNameExW`. It lowercases the path and returns the first one ending in `\comctl32.dll`, or an empty string if there is none. The loop is bounded both by the bytes returned and by the array size, because the count can exceed the buffer. I'll decide which copy it is by its path. A side-by-side copy lives under a WinSxS folder whose name contains "common-controls", so the check after the count looks for that substring. That is simpler and steadier than reading version resources. It needs `psapi.h`, and probably the psapi library or the K32 exports at link time, which is worth checking in the build.

The path goes out as a note either way. It fails if "common-controls" is missing, and that includes the empty case, where no copy is loaded at all. The failure message quotes the path that was found. The header comment at the top of the file should also describe this new check. A test run should pass against the real program and fail for a build without the manifest.